The overview window and the broker need each controller's newest readings: actual value, set point, TE current, TE voltage, the output-state word, when each last came, and the controller's serial number. The reading sampler keeps all of these but lets nothing outside read them. Without that access, every other view would have to read the instrument again or keep a copy of its own. The sampler should expose what it already holds, read-only.

ReadingSampler already tracks the newest text of each log column in `newest_`, an array of `Taken` indexed by the private `Column` enum. Each entry carries its reply time in UTC ms, with -1 for none. It also holds `serial_`. The enum and the struct are private, so the new Controller, which owns the sampler and serves the overview and observers, cannot name a column or read a value. Keeping a second copy in Controller would break the rule that readings travel one way and nothing reads another path. So I move `Column` and `Taken` into the public section and add const accessors: `Newest(Column)` returning a const reference, and `Serial()`.

Moving the declarations changes no behaviour. The private `Take` and the clearing code keep using the same names. The documentation should now cover the edge cases callers will meet. The output column holds the output-state word, not a number. `at` goes back to -1 when the unit goes away or polling is halted, so a stale value must not look current. The serial is "????????" until it has been read, with blanks trimmed. Callers should pass only real columns, never `kColumnCount`. A test should check that after a reply `Newest(kActual)` has the text and the reply time, that after the unit goes offline `at` is -1, and that `Serial()` starts as the placeholder.